Right now the file dialog wrapper is a Delphi-style class, TFileDialog. It holds mutable public fields and Execute. A std::function chooser sits in every instance so tests can swap it out. This doesn't fit the rest of the code, which is moving into the lacunex namespace and routing dialogs through replaceable test services. I want the dialog reduced to plain settings plus free functions: one that shows the real dialog and one that adds the default suffix. Behaviour must stay the same.

Today TFileDialog bundles four things: the settings (Kind, Title, DefaultExt), the state before and after (FileName is both the proposed name and the chosen path), the chooser hook (defaults to RunQtDialog), and the post-processing in Execute. Execute rejects an empty choice. It appends DefaultExt only when the name has no suffix and names a missing file. Tests hook the dialog by overwriting Chooser on each instance. The window is moving to a services object that answers dialogs, so a per-object std::function duplicates that seam. The field that changes meaning across Execute is also confusing.

So the header becomes a plain FileDialogSettings struct with kind, title, defaultSuffix and proposedName. The real dialog becomes showFileDialog. The suffix rule becomes withDefaultSuffix, so the window and the services can call it on their own. The two behaviour notes, no overwrite confirmation and an open dialog returning a missing typed name, move into the header comment. I still need to decide which caller applies withDefaultSuffix once Execute is gone, and rejecting empty paths has to move too. MainWindow::chooseFile looks like the place. It also guards against opening a second dialog while one is already open.

Tests should pin down the following. A bare missing name gains the suffix. An existing or already suffixed name is left alone. An empty defaultSuffix changes nothing. A cancelled or empty choice does nothing.